The runtime console dialog keeps a second set of member pointers to widgets that actually belong to its pages: the status labels, alarm image and button, the configuration check boxes, edits and connection fields, and the servlet trees and grids. They are copied in one by one when the pages are built. Each control now has two names that must be kept in step, and the dialog hides which page owns what. The dialog and its tests should reach each control through the page that holds it, with no alias copies. All console behaviour stays the same.

Right now, when createPages builds the tabs, it calls nameStatusControls, nameConfigurationControls and nameServletControls. These copy each page's widget pointers into TPagesDlg members, most of them with the same names: Label3, Image2, Button6, CheckBox1 to CheckBox6, Edit1, Edit2, MaskEdit2, MaskEdit3, the servlet TreeList and AdvStringGrid members, and the TabSheet pointers. The console logic in this file uses those copies. MaskEdit2KeyDown reads the host and port from MaskEdit2 and MaskEdit3. The Options table holds pointers to members of type QCheckBox *TPagesDlg::*, and SetConfigOption dereferences them with this->*. The click handlers pass the aliased boxes to setOptionBox.

The problem is the duplication. Every control is named twice. A copy can drift if a page changes, and if anything ran before the naming calls, it would see null aliases. Nothing about the copies helps the logic. They only flatten the page structure away.

I will make the configuration logic go through configurationPage directly. That way the naming functions and the alias members can be deleted, not just left unused. The Options table is the one place where this needs thought. I could keep it typed on the dialog and point the entries at something else, but the boxes are really members of ConfigurationPage. So I will retype ConsoleOption::box as QCheckBox *ConfigurationPage::* and apply it with configurationPage->*. That keeps the table-driven dispatch, keeps the index order, and only changes the owning class. This file then includes the ConfigurationPage header itself and does not rely on getting it indirectly.

Indexing needs care. AddressOption is 6 and has no entry in Options, so the pointer-to-member is only dereferenced for indices 0 through 5, exactly as today. Index 5 still also sends sysNumbOfFailures from Edit1, which is now read through the page. The Email On Failure flow must keep its order. When CheckBox4 is being ticked, it sends the address first. If that send fails, it unticks the box and stops. Otherwise it sets the box from SetConfigOption(4). Edit1Click and Edit2Enter still untick their box and re-run the click handler only when the box was already checked.

Outside this file, the alias members and the three naming functions have to go from the dialog's declaration. That is probably the header, and it still needs a look. Anything else that uses the status or servlet aliases, such as the status page updates and the servlet tree and grid handling, needs the same treatment through statusPage, nodePage, connectorPage, transformerPage and failedPage. TabSheet9 and ListView2 also disappear from createPages, so their users need checking. The HtmlGrid image-list loop in createPages stays as it is, because it finds the grids through findChildren, not through aliases.

The tests use the aliases too, so they move with the change. The option-box cases should become ConfigurationPage member pointers applied through dialog.configurationPage. The shared fixture's shownState should read labels, the alarm image and the button through statusPage, and the boxes and edits through configurationPage. connectTo should type into the page's MaskEdit2 and MaskEdit3. The tests should pin down several things. Each plain box sends its own param with its state on every click. Halt On Failure sends the count exactly as typed. Ticking mail sends the trimmed-at-the-end address and then the flag, while the edit text stays untouched. Unticking sends only the flag. Pressing Enter in the host field still connects.